The bspatch item actions check a work file by its path, then open that path again to patch it or write it to the partition. If the file under that name changes or is replaced in between, the partition can receive bytes that were never checked. I want what reaches the partition to be exactly the bytes whose checksum was confirmed, however the work directories change meanwhile. Staged parts should be read through the held work directories. A "total" part that is already upgraded at the start of the run should be recorded as such.

Today every file in these three actions is a path string built by itemPath, a work directory prefix plus the item's name. handleUpdateBspatch checks the staged original with checkMD5Sum on that path, runs bspatch on three paths, and has verifyOrDiscard checksum the result by path. writeToPartition then opens the same path again. handleChkSyncBspatch calls verifyOrDiscard on the original with an empty discard list. handleTotalBspatch builds its split prefix from the path and hands it to loadOriginalSplitFile. Each step looks the name up again, so nothing ties the bytes that were checked to the bytes that get used.

That repeated lookup is the problem. A checksum on a path only tells me about whatever was at that name at that moment. The shared steps are moving to a different model. A result is read once, through one descriptor, into a sealed HeldImage_T, hashed there and written from there. Work files become WorkFile_T values, a held work directory plus a name, opened relative to the directory's descriptor. This file has to follow. It uses itemFile instead of itemPath, workFileExists and removeWorkFile instead of the path helpers, and loadOriginalSplitFileAt with the staged directory's fd. extractEntry now takes the destination WorkFile_T rather than a directory.

For the update action, reuseVerifiedResult fills an image when it accepts a leftover result. Otherwise I patch and then call holdWorkFile to read the fresh result into an image. verifyOrDiscard checks that image and writeToPartition writes it, with result.path() kept only as a label for the logs. bspatch still wants paths. Rewriting it to take descriptors would reach into the patcher itself, so I pass heldPath(), which reaches each file through its held directory. The result is read into the image only after patching, so a name that changes later cannot alter what was verified. Because writeToPartition no longer writes from the file, it should also remove the result, so it gets &result next to &patch.

Checking a staged part only needs a yes or no, not an image. A small local checkStagedPart opens the part with openReadableAt and runs checkMD5SumFd on that descriptor. Both the resume shortcut in the update action and the chksync action use it. Chksync previously relied on verifyOrDiscard's mismatch log, so it now logs the sum error itself. These checks only skip work or stop a list. The comments should say plainly that the final check still reads the partition before success is written. I still need to confirm that this final check exists and reads the partition as described.

Edge cases: if holdWorkFile fails after patching, I reset image to an empty HeldImage_T. verifyOrDiscard then probably fails on it and discards result and patch, instead of writing stale data. If the staged original cannot be opened, checkStagedPart logs and returns 1, which in chksync fails the item. In the update resume branch it ends the checking through isNeedCheck. A missing original still makes the update fail before patching, since bspatch would otherwise end the whole process. In handleTotalBspatch, a part whose device checksum already matches is recorded in m_upgradedAtStart. That set is probably consulted by the final check or the cleanup, which I still need to look at.

Tests should cover these cases. Replacing the result file under its name after it is held must leave the partition with the held bytes. A mismatching leftover result is removed and the part is patched again. The resume shortcut removes the update result and returns 0 when the staged part matches. Chksync fails on a wrong staged part and passes when nothing was staged. An already-upgraded total part ends up in m_upgradedAtStart.